Two of the bridge's C exports are still stubs. qz_quor_haptics throws away every vibration the application asks for, so controllers never rumble. qz_quor_link_trouble always returns 0, so the application cannot tell when the link is struggling. Haptics requests should reach the streaming core. Link trouble should report the bridge's real statistics. Neither call may crash the host, and haptics calls made before the bridge starts must be harmless.

Today qz_quor_haptics has an empty body and unnamed parameters, and qz_quor_link_trouble returns a constant 0. Most of the other exports wrap their work in guarded and look up the started bridge state. I'll give both stubs real bodies in that same guarded style. For haptics, I don't want the export to reach into BridgeState, because the application may call it before start. Instead it enqueues a {hand, duration_s, frequency_hz, amplitude} entry on a process-wide vibrations() queue. start_bridge installs the core sink on that queue. The comment should say that the worker drops anything no core takes, so an early call is harmless. Link trouble comes from bridge_statistics().link_trouble(), and the guarded fallback is 0u, so a failure still reads as "no trouble".

The statistics time their periodic report by `now`, so send_frame now takes the time as an Instant. That lets the periodic report be driven from outside the function, and tests can pass in their own time. qz_quor_send supplies Clock::now(). The restart_needed call only gets rewrapped. Tests should check three things: a haptics call before start neither crashes nor gets delivered later; a call after start reaches the core sink with its fields unchanged; and link_trouble reflects the statistics rather than a fixed zero.